A recording's resume position is a bare number that means whole packets to the MMS-over-TCP and RTSP clients and a file byte offset to the MMS-over-HTTP and HTTP-download clients. A caller that passes the wrong kind has it silently misread, and the HTTP download cannot really resume at all. Each client should refuse a position in a unit it does not take, with a reason, before it connects. It should also always record the whole stream when no resume is intended.

Today `RunAttempts` always sets `r.resume`, whether or not the attempt is resuming. For MMS over TCP and RTSP it gets `resume.packet`, and for every other kind it gets `resumeOffset`. Nothing records which unit the number is in, so the client simply trusts it. I am making the request carry a typed position, either `ResumeAt::Packet` or `ResumeAt::Byte`. A default-constructed value means "from the beginning", and a client answers a foreign unit with `RefusalFor`'s reason. With that in place, a fresh start should leave the position at its default rather than pass a zero of some unit. So I only set it when `resuming` is true. The `else` branch also covers the HTTP download, which is never given a resumed file, so it will keep the default there.

The same conversion is needed elsewhere. `Reconnect` picks Byte for MMSH and Packet otherwise, and uses `{}` for a live broadcast. `GoOnInNextFile` resets to `{}`. The test helpers build the position from each client's `kResumeUnit`. Tests should check several things on one reused client object. A wrong-unit resume must return 0 bytes, report a reason mentioning "resume", never reach `connecting`, and leave the file empty. The download must refuse both Packet(3) and Byte(4096). A later stopped attempt and then a full attempt must still record the whole stream.